The lock folder for TCP/IP terminals, /run/brackwater, is documented as root:dialout 2770. That ties who may lock a network terminal to serial-device access. Locking should instead be limited to members of a brackwater group that belongs to the program. The comments need to say so.

The header comments say that endpointLockDir() prefers the shared /run/brackwater folder, which the package creates setgid 2770. They say only the dialout group and root may write there, so only those allowed to use the lines can hold a TCP/IP terminal's lock. That wording mixes two things. Network terminals have no device at all, and dialout is a system group for serial ports, not one that says who may use this program's lines. The folder's group is changing to a brackwater group, so I am updating both comments to name it and keeping the rest of the description as it is. That includes the checks that the folder is a directory and not a link, that not every user may write in it and this user may, and the fallback to $XDG_RUNTIME_DIR.

The code only checks modes and ownership, not the group's name, so this change is probably limited to the comments. The packaging that creates the folder and the group probably still needs a look, along with any documentation or tests that mention dialout.